When a requested translation is missing from the game's translations folder, the problem message is fixed English text. That is inconsistent with the catalogue and option errors, which are being made translatable. Users of a localised interface should see this message in their own language too.

Today ChooseTranslation builds chosen.Problem by concatenating std::string pieces: the language, kTranslationsFolder, a slash, and, when CatalogueLanguages finds any, a "(there is: …)" suffix from Joined. A sentence glued together from fragments cannot be translated, because a translator never sees the whole sentence and cannot reorder its parts. So I use QCoreApplication::translate under a "Translations" context with %1/%2/%3 placeholders, in the same style as the "Catalogue" and "Options" contexts elsewhere. I keep two complete sentences, one with the list of available languages and one without, instead of translating a fragment and appending it. I convert the result back to std::string because Problem stays a std::string.

The language name and the joined list are converted with QString::fromStdString so that UTF-8 survives the round trip. When no translation is installed, the English text must still start with "there is no translation 'en'", since the test looks for that substring. It also needs the QCoreApplication include.